The load manager keeps its own private table of aircraft. That table holds codes, designations, seat counts, default empty weights, cargo limits and aircraft file paths, along with its own lookups by code and by name. Other parts of the configurator need the same facts about each aircraft. Keeping a separate copy here risks the two drifting apart. The load manager, and the fuzz harness and tests that exercise it, should all read aircraft data from the configurator's single shared aircraft table.

Today the load manager header declares a PayloadAircraft struct, a four-row kPayloadAircraft array with kPayloadAircraftCount, and two findPayloadAircraft overloads, one by code and one by case-insensitive designation. Each row stores its files as a fixed array of two C strings, and the second entry may be null. The header also defines WeightUnit locally, and the source file has a hand-written scanInt. I am moving the load manager onto the shared AircraftType table and the shared weight-unit header. scanInt will delegate to the common text::scanDecimal with saturating overflow, so the duplicates go away.

This fuzz harness follows that move. The loops iterate kAircraftTypes, the indexing uses kAircraftCount, and checkModel takes the row as an AircraftType. The seat-limit fields it reads, businessSeats and economySeats, keep their names. The real difference is file access. Until now primaryFile read row.files[0] directly. With the shared type I go through aircraftFileTexts(row) and take front(), which returns the primary file as a string. This avoids the null second entry entirely. One thing needs a look: whether aircraftFileTexts could ever return an empty list for a row, because front() would then be undefined. Every row in the current table has a primary file.

The tests change along the same lines. findPayloadAircraft becomes aircraftOfCode or aircraftNamed, the field dialogClass is now called loadManagerClass, and variant lookup uses .at(variant). The table test should still pin down several facts. Lookup by code and by lowercase name both work. Code 5 and the name "A330" find nothing. A343LoadManager reports its own designation, and CA332LoadManager its own class name.